Some hostile-input tests depend on POSIX behaviour: named pipes, and file names that are not valid UTF-8. On platforms without that behaviour, such as Windows, they cannot set up their input and fail. Those tests should be skipped there instead, so the suite stays green across platforms.

FifosAndFoldersAreRefusedWithoutWaiting builds a temp directory holding a folder named like an mp3 plus a set of fifo files (fifo.mp3, fifo.ogg and so on). It then checks that the engine refuses each one without blocking. Named pipes are a POSIX concept, so on a platform without them that setup cannot succeed. The library tests have the same problem: AFifoGetsANegativeLengthWithoutWaiting uses fifos, and NamesThatAreNotUtf8GetTheSameRecordAsTheirUtf8Copies creates a Latin-1 file name.

I don't want #ifdefs wrapped around each test body, and I don't want to delete the tests. So I'm adding a shared support header, PosixOnly.h, with a KLANG_POSIX_ONLY() macro. It goes first in each affected test and reports a skip rather than a silent pass. That way the folder check is skipped along with the fifos in this test, which is acceptable. The helpers in HostileCorpus probably need a look too, to confirm they still compile on non-POSIX targets. On POSIX, the tests should behave exactly as they do now.